Reading a JPEG-LS compressed DICOM frame appears to take far more memory than the decoded image itself. A frame that compresses to a few kilobytes can still push peak resident memory to several times the size of its voxels while it is read. On large frames this risks running out of memory for no good reason. Reading such a frame should cost about as much memory as the voxels it produces plus a small fixed overhead, and a regression test should keep it that way.

The existing DICOM tests check that JPEG-LS frames decode correctly and that malformed code streams are refused, but nothing checks how much memory a read costs. I still need to look at the JPEG-LS read path to see where the extra memory goes. Probably the decoder fills a full-frame intermediate buffer, perhaps in a wider sample type, and then copies it into the image's voxels, so the peak is a multiple of the image size. The fix belongs in the decoder and the DICOM reader, which probably should decode straight into the voxels or reuse buffers. Measuring the result is the part I can pin down here.

For the test, I want an input whose compressed size is negligible, so any growth comes from decoding. A constant frame of value 77, 65535 wide and 2000 tall at 8 bits, encodes through jlstest::Encode into very little. I assert it stays under 16 KiB so the premise holds. I reset the peak with pld::test::ResetPeak, read VmHWM through pld::test::StatusBytes, read the image, and require the growth to stay below the voxel count plus 32 MiB. That is one byte per voxel and leaves room for allocator noise. Where the peak cannot be reset or VmHWM is unreadable, the test skips rather than fails, so it only runs where the measurement is meaningful.

The test also checks correctness, so a shortcut cannot pass it: the size must be 65535 by 2000 by 1, and every voxel must equal 77. The failure message reports the growth and the voxel size in MiB, so a regression shows by how much it went over. The width 65535 is deliberately the largest value the header fields allow.